An entry such as "1E400" currently reads as 0, so range checks accept it as if it were zero. Something like "1E41" in a single-precision field goes through an undefined float conversion. An out-of-range number should count as an overflow and be refused, not slip through quietly.

Today leadingNumber builds the numeric text and hands it to strtod. It then returns the value only if it is finite and 0 otherwise. On overflow strtod gives an infinity, and leadingNumber turns that into 0. A user's "1E400" therefore looks like a valid zero to every range check. Callers also narrow with float(leadingNumber(...)). For a finite double beyond float's range that narrowing is undefined. I want overflow to keep its sign as an infinity, so comparisons like v >= min fail on their own and checked conversions raise overflow. Underflow can stay at 0 or a tiny value.

I'll add a saturating single conversion. NaN stays NaN, a magnitude above float's max becomes a signed infinity, and anything else narrows normally. I'll wrap it as leadingSingle and replace the float(leadingNumber(...)) calls with it. Any caller that must not see an infinity needs a look. The recording cell reader, for example, should map an infinity to its missing value. Tests should pin "1E400" and "-1E400" to ±infinity and "1E-400" to 0. They should also show that float's max survives exactly, and that "1E41" and "-3.5E38" saturate to infinities.